Three mouse requests report success whenever a device is open, even if the mouse refuses the write: writing the screen picture, binding a button to a macro slot, and saving to configuration 1. Because they show no warning, nothing tells the caller. They should report the refusal, still without a warning. A failed save should also not record configuration 1 as active.

Today setButtonMacroSlot, writePicture and saveToConfiguration1 post with Verdict::DeviceOpen, which sets ok to hadManager and ignores what the mouse answered. The coordinator shows no warning for these calls, so the warning-based failure check in runRequest never fires. The fix is for the coordinator to emit a quiet failure signal that runRequest taps into. That folds into the failed flag, so the three requests can use Verdict::Write. DeviceOpen then has no users and goes away. I prefer this to inventing a synthetic warning, because callers would then show a dialog that was never meant to appear. saveToConfiguration1's state update already checks o.ok, so configNumber only becomes 1 when the profile really reached the mouse.

For the test, the fake manager used by the session tests needs scriptable results for SetChangeButtonToMacro, writeImageToMouse and WriteProfileIntoMouse, each returning m_script.writes and logging the call. The test runs each of the three requests with writes on and off. It checks that ok matches, that warnings stay empty either way, and that configNumber changes only when the save succeeds.